After a read that had to repair and re-save the stored group list, the code rebuilds the result of that read by hand before caching it or writing it back. It pieces the opened records and the per-tandrel lists back together. The read result should be reused directly. This keeps the cached state and the rewritten text consistent with what was read, without duplicate copying.

In getAllGroups, when read.changed is true and saveAllGroups() succeeds, the code builds a fresh ReadResult called written. It sets recorded, copies AppState::groupsByTandrelMap into byTandrel and AppState::allGroups into opened, and passes that to remember. In mergeReceivedGroupsAsync, when out.read.changed is true, it copies out.read.byTandrel, inserts out.read.opened under tandrelID, and serialises that map. Both places assume the read's byTandrel lacks the opened list for the current tandrel, so they splice it back in. readStored (and the ReadResult fields it fills) already leaves byTandrel holding the opened records for tandrelID. With that in place, both call sites can pass the read itself: remember(*stored, …, read) and storedText(out.read.byTandrel).

This is better than keeping the splice, which becomes redundant and could drift from what readStored produced. I still need to check that readStored sets recorded and opened the way the handmade written value did. I also need to confirm that AppState::allGroups matches read.opened after saving, since remember gets the read rather than AppState's copies. A test should cover a repaired stored list. It should check that the re-saved text contains the opened records for the current tandrel, and that a second getAllGroups call hits the remembered result instead of parsing again.